Today, registering the software writes unin.exe as a plain copy of the running setup program, package and all. Every installation therefore carries a second full copy of the payload just to uninstall. The packer should be able to embed a package-free uninstaller, signed like the program, and the installer should write that one when it is present. It should still fall back to copying itself when none is embedded. A failed write must leave no half-written unin.exe and must not stop the registration steps that follow.

Right now copyUninstaller calls copyFileOverwrite from r.ownPath to the uninstaller path, and then creates the Programs shortcut. So whatever the setup program holds, including the ZIPFILE package, lands in the target folder. On the packing side, stampCopy only stamps the product resources. I want the packer to store a copy of the stub without the package, signed when signing is requested, as a file resource. For that, the signing program name and URL have to be set before stamping, not after. The report should also say whether an uninstaller was embedded.

In copyUninstaller I check for that resource with resourceExists. If it is there, I delete the old target with deleteFileForced and write the resource out with writeResourceToFile. Otherwise I keep copying the program. I considered always copying and stripping the package at install time, but that would break the signature, which is why the packer does the work. Writing a resource can throw EAppError, for example when the disk is full. I catch that, log it, and still go on to the shortcut and the later steps, so one failed file doesn't abort registration. The log line should say which source was used.

The test runs each case in a fresh harness that has a package resource and an existing unin.exe. The cases are no embedded uninstaller, which writes the setup's own bytes, an embedded one, which writes its bytes, and a write error of 112. In the error case the file must be absent afterwards: the earlier uninstaller is gone and no partial file is left, so content compares as nullopt. Every case must still reach the DisplayName uninstall value.